The help viewer does not close when Escape is pressed, whether the focus is in the contents tree or in the page. Users expect Escape to put it away, as it does in a dialog. Afterwards the help button should still bring the viewer back.

VisorAyuda is a plain QWidget opened as its own window (Qt::Window), not a QDialog. So Escape gets none of a dialog's reject handling, and the key does nothing while focus is in the contents tree or the QTextBrowser. I'll add a QShortcut on Qt::Key_Escape, parented to the viewer, and connect it to QWidget::close. Its default window-wide context catches the key whichever child has focus. That is simpler than overriding keyPressEvent, which the focused child may never pass on, and simpler than turning the viewer into a dialog. Closing only hides the window, so the help button can show the same viewer again.

The test in the help-button case loops over both focus targets, the contents and the page. Each time it re-shows the viewer, activates it, and waits for it to be active, because a shortcut fires only in the active window. It then sends Escape and waits until the viewer is hidden. Last, it clicks the button again and checks that the viewer is visible.